One track-log test checks both GPX and KML in English units. It starts a GPX log, resets the log file name to "none", then starts a KML log in the same test. That makes the test hard to read and ties two formats together. Each test should cover one log. The test should still show that GPX elevation stays in metres beside the English unit texts.

Today `GpxAndKmlCarryTheUnitTextsButMetresInTheirElevations` sets `liveSettings.units` to English and starts a GPX log. It checks the `.trk` line: the `<desc>` and `<cmt>` carry "5.2 mi" and "42 mph", and `<ele>` holds 278.36. It then sets `liveSettings.logfilename` to "none" and starts a KML log. It checks that the `.rte` description carries "913.3 ft" while `<coordinates>` ends in 278.36. Restarting a second format inside one fixture test is clumsy, and it mixes two concerns.

I will keep only the GPX half and rename the test `ElevationFieldsStayInMetresBesideTheUnitTexts`. The KML elevation uses the same figure, 278.36, so the comment will say that one figure serves both. It will also point to the whole KML log as the place where the KML side is held. I still need to check that the whole KML log expectation really covers the metres in `<coordinates>`, and ideally the English description too. If it does not, that expectation has to gain it, or the KML case stops being tested. The GPX assertion stays exactly as it is.